When database.edb is damaged or hostile, the roster window opens on an empty grid and gives no reason. Typing a name and pressing 确认添加 also does nothing, again with no message. The user cannot tell a damaged file from an empty roster, and has no reason to think the file is still there. The roster window should say plainly that the roster file cannot be used and that it has been left untouched. The draw's own handling should stay as it is: Start reads an empty roster, says so, and leaves the file byte for byte unchanged with nothing beside it.

Today `RosterWindow::RefreshRoster` calls `m_ctx.participants.open(file)` and throws the result away. A file that cannot be opened therefore just binds an empty grid. The damaged-database test leans on that silence. For each bad file it checks Start's behaviour, then opens `RosterWindow`, expects zero rows, types "新来的", clicks 确认添加 and expects zero rows again. Near the end it asserts that all answers were used and that exactly one box was shown, the one Start raised. Once the roster window reports the refused file, that count is wrong.

I'll make the refresh try to open the file. If the open fails while the file exists and is not already open, the window shows an error box built from `files::untouchedText` and the database's `lastError()`. A missing file still lists no participants and raises nothing, so a first run does not get an error box. I could have kept both halves in one test and queued an extra answer for the roster box. But then one test would be pinning two windows' messages across every damaged-file case, and a failure would be harder to place. Instead, this file covers the draw only, and the roster side moves to badinput_runfolder_test.cpp, where it can expect its own box.

So in this file I drop the roster block, the `gridRows` helper, and the `ExGrid` and `QAbstractItemModel` includes that only it used. I rename the test to `StartReadsAnEmptyRosterAndLeavesTheFileAsItWas` and reword the header comment to point at the other file. The test should still pin Start's single message "参选人为空，请先添加参选人并设置抽奖参数。", the start button still shown, the participants database not open, and all answers used with exactly one box. The file must be unchanged, and only it and setting.ini may remain in the run folder.